When an effect presents a frame made of several rectangles, the Win32 display surface handles each rectangle separately and asks the window to repaint each one. I want a frame of many rectangles to cost one hand-over and one repaint, the same as a frame of one. The picture must come out the same as today, with later rectangles winning where they overlap.

Right now DisplaySurface::Present does two jobs. It keeps the present, which means it drops or settles the composed frame and then stretches the bitmap into picture_. Then it invalidates info.dst. The PresentTarget base is getting a PresentFrame whose default calls Present once per rectangle, so on Win32 a multi-rectangle frame still means one Invalidate per rectangle. Windows merges those into one update region anyway, so the repaint it ends up doing already covers the bounding rectangle. Invalidating that rectangle once gives the same repaint for fewer calls.

My plan is to move the keeping part into a private Keep and have Present be Keep followed by Invalidate. The override of PresentFrame then keeps each present in order and invalidates FrameBounds(frame, picture_.bounds()) once. I expect that rectangle to be clipped to the picture, but FrameBounds still needs a look to confirm it. The edge cases are rectangles that overlap, where the later one must win, and rectangles that run past the picture. A test should check two things: the picture equals the presents applied in sequence, and the pending update rect is the clipped union.